Several places each keep their own copy of the code that reads a list-box entry as text, including the list painter. The copies differ: some trim the text at the first NUL, others keep the reported length. I want one shared way to read an entry, so every caller gets the same text.

Today the painter's PaintList calls a file-local ListText. It asks LB_GETTEXTLEN for the length, returns an empty string when that is negative, fetches the entry with LB_GETTEXT into a buffer one byte larger, and resizes the string to the length. Near-identical helpers sit in the member-files dialog, the run-file dialog and another list-selection file, and DlgDirSelectEx inlines the same steps. Two of the copies resize with strlen instead, so they would cut an entry at an embedded NUL while the others keep it. I am choosing the length-based form for everyone.

I will define one ListEntryText beside ListBoxProc and declare it in the dialog header, which then needs <string>. I am putting it there rather than keeping the painter's copy, because several dialogs need it and the painter is the wrong owner. Then I will delete each local copy and point its callers at the shared function. DlgDirSelectEx keeps its own LB_GETTEXTLEN check, because it must return FALSE there, not carry on with an empty string. A test should pin that a real entry reads back ("alpha" at index 1), and that both an out-of-range index (7) and -1 give "".